The dailies desk cannot yet re-read a slate from a written daily's picture, and it cannot send dailies to Frame.io. The slate editor and the Frame.io panel are only empty placeholders. The dailies engine should be able to read a clip's slate again from the movie, and to upload a finished daily into a chosen Frame.io account and folder under a given name. The upload should be cancellable and return the file's view URL when the service gives one. The access token must not linger in memory after the request ends.

At the moment the real dailies engine only writes dailies, writes the review page and applies the director's selects. The interface gives the UI no way to read a slate or to upload, so the slate editor and the Frame.io panel have nothing to call. I will add two pure virtuals to the dailies interface. The first is readSlate, which takes the movie URL, duration and fps. The second is uploadDaily, which takes the daily path, name, account and folder Uuids, a token and an atomic cancel flag. In the real engine, readSlate passes straight through to CameraSlateReader::detect. uploadDaily builds a CurlHttpTransport for each call and fills FrameUpload's UploadParams with designated initializers, then calls FrameUpload::upload.

The token needs the most care. UploadParams keeps its own copy, and that copy should be cleared whether upload returns a URL, returns nothing, throws a failure, or throws Cancelled. A scope guard whose destructor runs explicit_bzero over the copied string covers every one of those exits, so I don't need a try/catch on each path. That is also why <cstring> is included. The scripted test engines need matching std::function members, real-engine forwarding lambdas and overrides, or they will fail to compile. The stub UI file's placeholder panels will probably move elsewhere, so the real panels need a look. A test should check that the scripted uploadDaily receives every argument unchanged and that cancellation reaches the upload. If it can be observed, it should also check that the params token ends up zeroed after both a normal return and a throw.